The analysis and overlap-add framing applies and accumulates its windows through one fixed loop, so it never uses the wider vector units that the FFT and shift kernels already pick at load on AVX2 processors. The window loops should get the same treatment: a faster path chosen once at load where the build and processor support it. Each path must stay bit-identical to the current loop, and the self-check program should prove that before anyone relies on it.

Today applyWindow and addWindowed in the framing windows code take spans and run a four-wide SSE2 loop with a plain tail. The comment there says each lane rounds exactly as the plain loop does, so output does not depend on where the wide loop stops and the tail begins. I want that guarantee to hold for every path. So the loops become pointer-and-count functions behind a FramingPath record, with the baseline first. An AVX2 path is appended when KWZ_AVX2_PATHS is defined and processorHasAvx2() reports true. A global pointer picks the last available path at load, and the public span functions forward to it. I follow the FFT and shift kernels rather than a per-call branch on the CPU so that all the paths share one registry that the self-check can walk.

The check runs in the self-check program beside checkFftPaths and the shift checks. For every path in availableFramingPaths(), I compare applyWindow and addWindowed against the baseline's bits using sameBits. The sample counts go from 0 up to 78, which covers empty input, pure tails, and several wide iterations with every possible remainder.

The inputs start one element into 80-long noise buffers, so the loads are deliberately unaligned. The output buffers are seeded with noise too. That matters for addWindowed, since it accumulates into what is already there, and it also shows that applyWindow writes only count elements. Any mismatch prints the path's name and the count, and the check then feeds into the overall result in main. The AVX2 implementation itself lives elsewhere and still needs a look.